The loader's settings arena is a hand-written bump allocator: it sizes its own blocks, grows them, and pads for alignment. That duplicates what Boost.JSON's monotonic resource already does and is extra code to get right. Saving also finds the expected output size by casting the tree's storage back to the arena type, which ties encoding to one allocator. I want the arena to be Boost's monotonic resource, with blocks still coming from our large-block allocator. The expected size should be passed to saving explicitly, and the arena should keep handing out aligned, separate memory beyond its first block.

Today SettingsArena guesses a first block of six times the file size plus a 64 KB minimum. Each further block is at least twice the last, and do_allocate pads by hand for alignment. The arena also stores file_size so that expected_output_size can dynamic_cast tree.storage() to a SettingsArena and read it. Boost's monotonic_resource already does the bump-and-grow part, so I'll build one sized to the guess. The guess is capped at SIZE_MAX / 4 once the file is too large to multiply. Its upstream is a static memory_resource over LargeBlockAllocator. The catch is that Boost deallocates a block with a smaller size than it asked for, and our allocator needs the exact size. So each block keeps its own size in a header of alignof(max_align_t) bytes in front of it, with an overflow check before adding the header. Equality is identity.

Since the arena no longer knows the file size, load_settings records it in LoadedSettings. save_settings then takes it as an explicit expected_size, and apply_to_target passes loaded->file_size through. Other callers of save_settings probably need a look too. The test should still pin down that requests of varied sizes and alignments are aligned and do not overlap once they go past the first block. It drops the file_size check, because the arena no longer stores the file size.